The code has no single way to say that something failed and why. The command-line check for misplaced options returns a QString that is empty when all is well. Other checks across the app do the same, under names like "refusal" and "problem", while yet others return a bool with a message out-parameter. Callers have to remember which convention each check uses, and must test for an empty string to find out whether it passed. The wanted outcome is one consistent convention: a success flag, with the message handed back on failure, and uniform naming throughout.

Today the anonymous-namespace helper misplacedOption walks animateOnlyOptions and exportOnlyOptions. It returns a translated message for the first option that is set without --animate or --animate-dir, or without any output or --manifest. Otherwise it returns an empty QString. checkExportShape holds that result in a local and calls fail when it is non-empty. The CommandLine member that stores the reported message is called error, while the writer, plan and batch code speak of refusals, problems and failures. The cause is only inconsistency, but it leaks into every caller as an isEmpty test.

I'm turning the helper into optionsInPlace. It returns bool and takes an optional QString* failure defaulting to nullptr, so a caller that only wants the yes/no need not pass anything. The failing branches go through Failure::fail from document/Failure.h. I take that to store the message when the pointer is non-null and then return false, so each branch stays a single return. The alternatives the code suggests are std::optional<QString> or keeping the empty-string sentinel. I prefer the bool plus out-parameter because the report's open already works that way, and the other call sites are moving to it too: ExportWriter::canWrite and ExportPlan::canWriteFolder. In checkExportShape the declaration sits in the if-initializer so the message never outlives the check. The member error becomes failure, so its header declaration and any readers of it need updating as well.

Behaviour should not change. Animate-only options are still checked before export-only ones, the first misplaced option wins, the message texts are identical, and fail still keeps only the first problem. A test should pass, for example, an animate-only option without --animate. It should check that the mode is Error with the same message, and that an export-only option accompanied only by --manifest is accepted.